Course data texts reach the page through the plain-data converter, which rewrites their "[[...]]" markup as tags with quoted attribute values. When a template places such a text inside a quoted attribute or a script string, those quotes close it early. The template's changes to a text, such as removing blanks or turning quotes full-width, can also split one attribute into two. Link markup accepts any "app:" address or anchor as it stands. A stray GBK lead byte swallows the next character, even a quote or "<". Data markup should never be able to leave the template's attribute or string.

Today the converter writes the tags it knows with quoted values: "[[img src=x onerror=alert(1)]]" becomes <img src="x">, and a title holding a quote becomes title="a&quot;b&lt;c". That is fine in page text. It is not fine where a template writes the same text into data-start="..." on a sentence row or into '...' in a script, because the converter's own quotes end the surrounding attribute. The autorep and nospace options make it worse. Removing blanks between attributes, or changing quotes, can turn one attribute into two or glue text onto a handler name. Escaping for each context is not possible, since the converter never knows where the template puts the text.

So I want the converter's output to hold no quote, blank, "=" or comma of its own. Every attribute value is written bare. Letters, digits, double-byte characters and the address marks "-", "_", ".", "/", ":", "?" and "#" stay as they are. "&", the two quotes, "=", blanks, "%", "+", "<" and "(" become references. A byte of no double-byte character becomes &#65533;. An empty value such as title='' is left out. With this output, the nospace case gives "<spantitle=x&#32;onclick&#61;...>", which looks odd but stays inside the template's attribute. That is what matters, and the test should pin that exact string.

Links need the same care. Passes for Check::Link accepts any plain address with scheme "app" or starting with "#". The address is then written back as given, with whatever case and query the data chose. I would rather write a link again from parts I check. The verb must be one of the page commands texts may name, and each key's value must be of the kind the program reads: a handle, a number, plain text or a listed word. The result is one lowercase form, so "APP://GotoContent?DATA=1A2b&amp;Id=3" comes out as app://gotocontent/?data&#61;1A2b&amp;id&#61;3. Any other link, including setconfig, rungame, http and javascript, is dropped together with its end tag, and its label stays as text with its own markup. The existing case with gotochar and the key "char" probably does not match the table, so it moves to "data". A bare [[a]] stays <a>.

The edge cases need a decision each. For nested links, an inner kept "#top" link inside a dropped outer one keeps only the inner anchor, and the dropped outer end tag disappears. Two href attributes, or an href with no value, drop the link. A link left open ends with the text, so "[[a href='#x']]open [[i]]end" closes the a but leaves the i as it is. Check::Link in Passes now returns false, so only the link rewriter decides.

Stray lead bytes are the third gap. AppendEscaped, FindPair and EscapePageText treat any byte in 0x81–0xFE as starting a pair and pass over the next byte unchecked. A lead byte before "<" or a quote therefore passes that character through unescaped, while the page's decoder shows U+FFFD and then the character. A pair test that also checks the trail byte, 0x40–0xFE without 0x7F, fixes all three places. In the list page escaper, the lone lead byte is then dropped.

The tests should cover the new bare forms of the old cases and a link table case. The attribute and script placement case, both plain and with autorep and nospace, should be there too. A stray byte case should be rendered in a title attribute and in text and compared as wide characters, with a real pair like B0 A1 kept whole as 啊. The header comment on DataTextToHtml and the demo content test's expected <img src=x> need updating as well.